Two parameterised tests in the statement-wait-on-display suite end with the same check, copied almost word for word: after a cancel, a plain "select 'alive'" (from rdb$database on Firebird) is typed and run, and it must answer with one row and no new error. The copies have already drifted apart. Only one waits for the window to get the keys back after the information box. Each hard-codes how many errors it expects. I want one shared check that behaves the same in both tests, so that later cancel tests can reuse it without copying it again.

Right now CancelInTheRunningBoxStopsTheStatementAndTheSessi… and CancelInTheUsersTransactionKeepsTheTransaction each build the probe statement by hand and choose the Firebird form when GetParam().Server is stype::Firebird. Each then calls PressExecute and asserts that errors.size() is 1u, that GridModel has one row, and that the cell reads "alive". The first test also waits on QTest::qWaitForWindowActive(window) before pressing execute. The transaction test skips that wait, even though it also shows a cancel box first. It probably still works because the timing happens to line up, but that is fragile, and the two copies will keep diverging.

I'll pull this into a fixture method that takes no arguments, since nothing about it depends on the test. The one change that makes it usable anywhere is the error count. Instead of expecting exactly 1u, I'll record errors.size() just before PressExecute and assert it hasn't changed afterwards. That way the method doesn't care how many boxes came before it, and a future test that has seen two messages can call it unchanged. I considered passing the expected count in as a parameter, but that just moves the same hard-coded number into every caller. Every caller ends up in the same situation anyway, with the box closed and the next statement expected to succeed. The window-active wait moves into the helper, so the transaction test gains it as well.

The ASSERT_EQ on rowCount has to stay before the index(0, 0) read, so a missing row stops the helper before it touches an invalid index. The streamed errors.back() is only evaluated when the expectation fails, and by then the vector has grown, so it isn't empty. The transaction test's "the transaction goes on" message goes away, but the helper's comment covers it. The EXPECT_TRUE(connection.InTransaction()) check beforehand and the Rollback afterwards stay in that test.